Every concrete element type (WIO, WOU, WMI, XGN-200, XGN-300, XRM-300, BRAK, the HRN/HVA/HLT and KFD/KFG families, and others) carries its own hand-written copy function and display-name function. These differ only in the class name and the text number of the name. Adding a type means copying this boilerplate again, and a slip such as the wrong class in the copy or the wrong text number goes unnoticed. I want each type to state its name's text number once, in its declaration, and get both behaviours from that, with cloning and names behaving as before.

Right now each concrete type declares `klonuj` and `podajNazweTypu` as overrides. Each defines them out of line. `klonuj` builds a `std::make_unique` of its own class from `*this`, and `podajNazweTypu` writes `tekst(N)` into `out` and returns `kod`. In this file that covers WIO with 232, WOU with 233, WMI with 234, XGN-200 with 237, XGN-300 with 238 and XRM-300 with 531. BRAK, HRN and HVA and their variants, and KFD and KFG and their variants follow the same pattern in other files. The only real information in each pair is the class and the number.

I plan a small CRTP template placed right after `TypElementu` in the shared header. It takes the derived class, its immediate base and the text number, and it defines both overrides once. `klonuj` would `static_cast` `*this` to the derived class and copy that. `podajNazweTypu` would fill `out` from the number and return `this->kod`. Each type then derives from the template in place of `TypElementu`, and its declarations and definitions of the two functions go away. I pass the base as a parameter, not a fixed `TypElementu`, because some types probably derive from another concrete type. The HVA-306, HLT and HVA-1xx variants likely sit on `TypHVA`, and the KFG variants likely sit on `TypKFG`. Those need the template layered on their real parent. For those, `using Baza::Baza` is needed so constructors such as `TypHVA(int kodTypu)` stay reachable through the intermediate class. A plain virtual default in `TypElementu` can't do the copy, because it doesn't know the dynamic type, so the template approach is the one that removes the boilerplate.

The template body lives in the header, so it needs a declaration of `tekst` before it. I plan to declare and use the two-argument `tekst(int, const std::string&)` with `"0"` as the fallback. The old bodies call the one-argument form, and I still need to check that both give the same text for valid numbers. Any `#include <memory>` or headers for the concrete types also need a look. Each cpp file also has to lose its out-of-line definitions. Otherwise they redefine members that are no longer declared.

A test should clone each converted type through a `TypElementu` pointer. It should check that the clone has the same dynamic type and the same `kod`, `tryb` and `numer`. This is the case the `static_cast` must get right, especially for the layered HVA and KFG variants. It should also check that `podajNazweTypu` returns `kod` and gives the same string as before for each listed text number.